Every tool and capture process maps up to LARGE_HEAP_POPULATE_BYTES of the marked heap region ahead of use, and a test run starts several such processes at once. On a small machine this eats a large share of physical memory. The pages mapped ahead should stay a small fraction of the machine's memory.

Today populateLargeHeapAhead starts a detached thread that runs populateRegion over the smaller of LARGE_HEAP_POPULATE_BYTES (512 MiB) and markedBytes. Nothing looks at how much memory the machine has. One process is fine, but a test run launches several tools and capture processes together. On a small machine their combined ahead-of-use mappings can crowd out real work. I want a third bound of a sixteenth of physical memory, taken from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE), folded into the same std::min.

A per-process cap is simpler than coordinating between processes and keeps the thread fire-and-forget. If either sysconf call fails or returns zero, I treat physical memory as 0, so nothing is populated rather than guessing. The header comment should state the new limit. A test should check that the count passed to populateRegion never exceeds physical memory divided by 16 and is zero when sysconf fails.